The character language model checks its bundle tensors loosely and words its failures vaguely. A wrong-shaped embedding or initial state gives one generic "tensors do not match" message with no tensor name. The configured hidden size and layer count only have to be positive before shapes are built from them, so absurd values get through. Nothing checks that every vocabulary id, including the fallback unknown id, is a row of the embedding. The character LM should validate and report its tensors the way the tokenizer, LangID and MorphSeg networks now do: each failure names its tensor and says what is wrong.

Right now the constructor of NativeCharLM reads `char_hidden_dim` and `char_num_layers` and rejects them only when they are below 1. It then views `char_emb.weight`, `charlstm_h_init` and `charlstm_c_init` through `tensor_view` with `kDefaultViewPolicy` and `prefix_`. It checks by hand that the embedding is 2-D with one row per vocabulary entry and that both states are `{num_layers_, 1, hidden_size_}`. Any failure throws the bare `kTensorMismatch`. The LSTM is then built through `nn::Lstm::from` with `BundleWeights`, and its input size is taken from the embedding's width.

That leaves several gaps. A mismatch in the embedding or the states never says which tensor is at fault. An enormous hidden size or layer count still reaches the shape vector. And the vocabulary is only compared by count against the embedding's rows, which does not prove that every id the model can produce is in range. The case that worries me is the unknown id 1, used when the vocabulary has no "<UNK>". The tokenizer, LangID and MorphSeg networks are moving to a shared `nn::TensorDeclaration`: a model declares each tensor's name and expected shape, and the loader reports a missing tensor, a bad shape or a bad dtype with its name, using the model's own `nn::TensorWording`. The character LM should use the same mechanism rather than keep its own checks.

So I'll bound both config sizes with `is_config_size` before any shape is computed from them. I'll keep the existing unsupported-model error text for that case. I'll move the tensor declarations into a `declare` method. The embedding is declared as `{vocabulary, at_least(1)}`, and both states as the shared state shape. Each fixed dimension carries `kTensorMismatch` as its reason, and `kWording` gives the three prefixes, so a shape failure names the tensor. The LSTM declares its own weights under `charlstm.lstm.` through `lstm_.declare`.

The loader lambda views tensors by their full prefixed names. That way only this model's tensors are touched, and a missing one surfaces as the bundle's own error. Whatever `nn::TensorError` the declaration raises is rethrown as `CharLMModelError`, so callers still see the model's error type.

I can no longer hand the LSTM the embedding width up front, because the width is only known after load. I'll leave `input_size` unset and let the LSTM declaration take it from its weights, which is probably how `lstm_.declare` behaves; that needs a check. A `then` hook, run after loading, compares `lstm_.config().input_size` with `embedding_.size(1)`. On a mismatch it refuses `weight_ih_l0` by name, since that is the tensor whose width disagrees. This keeps the guarantee that LibTorch never reads past a short LSTM weight. After loading, `ids_fit(vocab, embedding_.size(0), 2)` confirms that every id, the fallback unknown id included, is a row of the embedding. What the argument 2 stands for is not obvious from here and is worth confirming. A failure there still throws `kTensorMismatch`.

Tests should cover these cases:
- a missing prefixed tensor reports the bundle-missing wording with its name;
- an embedding with the wrong row count, or a zero width, names `char_emb.weight`;
- a state tensor with the wrong layer or hidden dimension names that state tensor;
- an LSTM input weight whose width differs from the embedding's names `weight_ih_l0`;
- a hidden size or layer count beyond the config bound is rejected before any tensor is read;
- a vocabulary of one entry with no "<UNK>" fails the id check instead of later indexing out of range.

I also need to confirm that the header declares `declare` and includes the declaration types.